The track-sim command-line source and the simulator files beside it do not follow the project's formatting conventions. They use one-line if/else chains, hand-aligned trailing comments, brace initialisers without inner spaces, long unbroken expressions and unsorted includes, so any run of the project formatter would rewrite them. I want these files brought into line with the project's formatter configuration so they read like the rest of the codebase and later edits do not carry unrelated whitespace churn. Program behaviour, output and the usage text must stay exactly the same.

Right now the track-sim driver packs its option parsing into dense single lines. In common_option, run_walk and run_swoop each `if (a == "--x") o.field = ...;` sits on one line, and the chains end with `else return false;` or `else usage();`. The usage_text literal is broken with its continuation strings indented by a fixed amount. In beside(), the ternary that picks the stem is one long line. write_run has a long signature and a `&&` left at the end of a line. The arguments objects are built with `arguments{argc, argv}`. None of this is wrong as code. It just differs from what the project's formatter produces, and the companion simulator source, the examples file and the swoop tests have the same drift: padded trailing comments, `{21, 270.0, ...}` initialisers, `<stdexcept>` placed before `<numbers>`, and one-line accessor functions such as x_of.

These files simply do not match what the formatter produces. I could tidy a few spots by hand, but that would leave them half-conforming, and the next person to run the formatter would get a noisy rewrite mixed into a real change. So I am applying the configured style in full to every affected file. That means every statement under an if or else on its own line, a binary operator like `&&` or `?` and `:` leading the continuation line, the long write_run parameter list wrapped onto a second line, a space inside braced initialisers (`arguments { argc, argv }`), a single space before trailing `//` comments, includes in sorted order, and function bodies on separate lines.

The one spot that needs care is in run_walk. There, the `--exit-offset` branch is a braced block, and its closing brace joins the next `else if` as `} else if (a == "--stop")`, while the branches after it stay unbraced. This is only layout, because the else-chain binds the same way it did before, and each branch is still a single statement. The same goes for `o.carve = o.carve_right = true;` under `--carve-right`, which keeps its chained assignment.

The usage text has to come out byte-for-byte the same. Only the indentation and line placement of the adjacent string literals change. The literals themselves, including every `\n`, stay as they are, so the concatenated string the program prints does not change. I will read the reformatted literals against the old ones to make sure the formatter did not split or merge any of them.

In the other files the changes are all whitespace and include order. The flight and example_file tables keep their values in the same order. The range-for initialiser lists in the tests keep the same elements, and the long turn_case loop header wraps onto a second line. The column-header comment above the flights table no longer lines up with the columns once they are reflowed. That is cosmetic, but worth a look so it stays readable. Reordering `<numbers>` and `<stdexcept>` cannot change anything, because standard headers do not depend on include order.

I don't expect any behaviour to change, so what matters for testing is that the existing simulator tests still pass unchanged and that a dry run of the formatter on these files reports nothing left to rewrite. A useful extra check is to run track-sim with no arguments before and after, and confirm the usage output matches exactly. I would also regenerate the bundled examples with the same seeds and confirm the CSV and JSON files are identical.